The application context has gained another trailing slot. The Excel export and print-report test fixtures still build it from a positional brace list that stops one slot short. Bring them in line, leaving the new slot empty, so the tests keep checking exactly the same behaviour.

The fixtures build `AppContext` by aggregate initialization: data, the dialog service, `RegSetting`, `Clock`, then two empty `{}` slots. The Excel tests do this twice, once in the fixture member `ctx` and once in the local `noProgram` context that swaps in `NoSpreadsheet`. The print-report fixture does it once. With another member at the end of `AppContext`, these lists are one short. They would probably still compile if the new member can be value-initialized, but that depends on its type and on whether missing-initializer warnings are errors. I still need to check that.

I could give `AppContext` a constructor with defaults, but that changes every construction site for a test-only concern. Passing another `{}` keeps each slot visible and matches the two empty slots already there. The new slot stays empty, so no test behaviour should move. `ExportToExcel(noProgram, nullptr, ds, 6)` should still return false and ask the Excel-missing message exactly once. I should also search for other positional `AppContext` builds elsewhere.